The owner table currently keeps every entry it holds alive. An owned series that nothing else references therefore never gets collected, and its owner object and word never get collected either. The table grows without bound and leaks memory. The table should behave weakly toward its entries. An entry should survive, and keep its owner and word alive, only while its series is reachable some other way. An entry whose series has died should be dropped during collection.

Today the owner table's entries are kept alive unconditionally. The existing test, TheTableKeepsItsEntriesAcrossCollections, even pins this down: it pops the block so that only the table holds it, runs three collections, and expects the entry to still be present and owned. That is a leak. I want ephemeron semantics. The table's mark should cover only its record, arrays and data series. After the roots are marked, the collector should repeatedly visit live entries whose key series carries SERIES_MARK and mark their value cells (the owned value, the owner and the word), draining the work stack between passes until a pass marks nothing new. I considered marking owners straight from the roots and rejected it, because an owner reached only through one entry can make another entry's series live. A fixpoint handles that. To avoid remarking the same entry on every pass, I stamp the otherwise unused w3 of the entry's first cell with the cycle number plus one. Dead entries are then removed by a sweep placed after extres::sweep and before evacuation.

The test needs to pin down both directions. Two series, a and b, are owned by one object. Overwriting the object's stack slot with a, then popping the other two stack slots, leaves a's series reachable while b's series and the owner object itself are not held directly. After several collections, the entry for held must still be found, its owner context must be intact with its single word, and held must still be flagged SERIES_OWNED. Meanwhile owner::find(dropped) must be null. After the last stack slot is popped and one more collection runs, held's entry must also be gone.